Adding a value to a JSON object or array takes ownership of it and frees it, even when the add fails. So a caller cannot keep or reuse what it added. Adding a value to itself is a trap. Wrapper code holding the value in a smart pointer has to release it by hand. Nothing bounds how deep a built tree can nest, and copying, encoding or comparing such a tree recurses once per level, so a very deep tree can exhaust the stack. Wanted: adding leaves the caller's value with the caller, works even for self-adds, and refuses values that would nest too deep.

Today kesta_json_addobjectitem and kesta_json_addarrayitem take a non-const kesta_json pointer and move its contents into the container. They then call kesta_json_free on the value whatever the outcome, including on the early-return failure paths. Moving out of a value that is also the target container, or an ancestor of it, leaves the container in a bad state. And because the value is consumed, the caller can neither free it nor reuse it.

I want adding to store a copy and leave the original alone, so the parameter becomes const kesta_json *. The copy has to be made into a local Json before the container is touched. Then adding an object to itself copies the old contents first and only then inserts. Copying in place inside the subscript or push_back could read the container while it is changing. The cost is one deep copy per add, which is acceptable for building values.

For depth, copying and encoding recurse per level, so I bound built trees with a constant kMaxBuildDepth of 256. That is separate from kMaxDepth, the 64-level limit for decoders of outside data, because the API deliberately lets built trees go deeper than JSON text allows. A recursive fits(j, room) check counts a scalar or an empty container as one level. The value must fit in kMaxBuildDepth - 1, leaving a level for the container. This check is enough as long as the only way to grow a tree is adding to a root. Members are handed out read-only, so a deep tree cannot be spliced in lower down. The check itself recurses, but it stops once room runs out, so it never goes deeper than the bound.

Callers have to change: every add now frees its own temporary. The tests get small helpers taking an owning Json and passing .get(). The nested_json builder keeps node and adds node.get() to the array in the untagged branch, and moves node into the helper in the tagged one. The deep-tree encoder test can no longer build 5000 levels, so it uses 128 unwrapped SEQUENCE nodes, which come to 256 levels. Tests should pin down that freeing after a successful add is not a double free. They should also check that later changes to the caller's value do not reach the container, that self-add works, and that null values and wrong containers fail and change nothing.